Two separate routines decode digitizing-tablet records for models 1 to 4. The graphic window and the serial-port test screen use one of them, and other code uses the other. They should agree on every record, and having two invites them to drift apart. Only one should remain, and everyone should read the tablet through it. When it refuses a record, it must leave the caller's position and button exactly as they were. The case table from the graphic tests should move into the single decoder's own test so that every record form is checked in one place.

At present `defDat::LeeRegistroMesa` decodes the record from UTF-8 into characters and then switches on the model, writing into the caller's `x`, `y` and `boton` as it parses. Its header only promises "false when the record does not have the model's format". It says nothing about the outputs on failure, and parsing may write `x` before a later field fails. `defGeneral::LeeReferenciaCodificada` does promise that nothing is written on failure. `MotorZorvi::LeerMesa` and `TextoRegistroMesa` in the port test both call the `defGeneral` version. So the codebase has two decoders with slightly different contracts.

I want one decoder. The `defDat` one is the natural home, since the tablet vocabulary already lives there. I drop `LeeReferenciaCodificada` from `defGeneral` and point the graphic window and the port test at `defDat::LeeRegistroMesa`, adding the `defDat.h` include to each. The tablet adjustment probably already goes through `defDat`, but I need to check that.

For the no-write guarantee, I could audit every model branch so that nothing is assigned before the last check, but that is fragile and easy to break when a model is edited. Instead I move the switch into an internal `DecodificaRegistroMesa` in the anonymous namespace, working on the decoded characters. The public function calls it with local temporaries and copies them out only on success. The header comment then states the full contract: the record is passed without its carriage return, nothing is written on failure or for a model outside 1 to 4, and it names the callers that rely on it. Keeping `defGeneral` as a thin forwarding wrapper is another option, but it would keep two names for one thing.

Most of the edge cases I want covered come from the cases the graphic test checked. For model 1 they are a 16-character record, leading junk before the `@`, the `C` button and the `U` no-button form, and an unknown letter after `@`. For model 2 I want a wrong prefix letter pair, a leading comma and a trailing space. For model 3 I want button `16` mapping to -1 and trailing garbage after `,0`. For model 4 I want embedded control characters and a record missing its leading button character. Model 5 must be refused.

The test should hold this whole table in `defDatMesa.RegistrosDeLosCuatroModelos`, and the `ZorviPuntos.RegistrosDeLaMesa` test goes away along with its now-unused `defGeneral.h` include. Most importantly, the refused-record branch must assert that `x`, `y` and `boton` still hold their starting sentinel values (-1, -1 and -99). That locks in the no-write promise for every malformed record, not only the button.